When the app starts as a login item with a tray, the first-frame gate holds back deferred work. Nothing pins down when the tray gets decided compared with that work. A tray-only launch draws no window, so the tray is the first thing the user sees. It should be settled before deferred work runs. In a normal start the tray may come later, but it must still appear.

The data-driven test deferredWorkWaitsForTheFirstFrame already checks two things for a normal start and for a login item with a tray. It checks whether the main window painted before the afterFirstFrame callback ran. It also checks how many pages were built by then. It says nothing about the tray. So a startup that runs the deferred work before deciding on the tray would still pass, even in the login-item case where the tray is the only visible surface. Shell exposes hasTray() as an optional, so an empty value means "not yet decided". I can record inside the callback whether it already holds a value, and compare that with a new trayFirst column. That column is false for the normal start, where the window is the first frame, and true for the login-item row.

I will not assert that the tray is still undecided in the normal start for its own sake. The expectation is false there only because nothing needs it earlier. The real guarantee is that the tray settles eventually. So after the comparison I wait, with the same 30000 timeout already used for the runs, until hasTray() holds a value. That way neither row can pass with the tray never decided. The existing check that later work runs at once and nothing runs twice stays as it is. The Shell code probably needs a look, to make sure the tray decision comes before the first-frame callbacks on a tray-only launch.